Text files such as Localis.txt, the base lists and the drive memories are read as if an unreadable file were simply empty. A failed read is passed over without a word. Reads should report which file could not be read and leave the data and pending orders alone, so that a later start can finish the work.

Today TextLines::read returns a plain QStringList, and TextLines::readLine returns a single string. A file that cannot be opened therefore looks the same as an empty one. That is how BaseSelection::read, readDriveMemories, localList and ReserveCopies::make end up treating an unreadable file as "no base selected" or as blank lines. I am changing TextLines::read to return a result that carries either the lines or a failure message, and callers will check isFailed(). I am not adding a second, failure-aware reader next to the old one, because then the silent path would stay easy to reach. BaseSelection::read now returns an Error. readDriveMemories collects its failures. ReserveCopies::make shows the error and stops.

Since readLine goes away, the tests that used TextLines to look at files need another helper. This test will use fileLines(...).value(2) to check the kind word written to Localis.txt. QStringList::value gives an empty string past the end, so it behaves the way the old readLine did. The tests should also check that an unreadable base list is named by its native path, keeps its bytes, and leaves the rename order in place for the next start.